The outline view and the text view each carry their own copy of the same style-font code: building the larger, smaller and bold fonts, caching them per style key, retrying a font that failed, and choosing the text colour. The two copies can drift apart. Both views should share one implementation and keep their current behaviour.

SelectStyleFont walks view->styleFonts for the key code & kStyleFontKeyMask. It reuses a node whose font failed rather than adding a new one, builds fonts through CreateStyleFont, and sets the colour when kSelectWithColour is set. OutlineSelectStyle repeats that loop almost line for line, with its own CreateOutlineFont and CurrentFont. The real differences are few. The outline allocates with GuardedAlloc instead of LocalAlloc(LPTR), and it receives the colour as a bool rather than as a bit in code. So I'll pull the font building into CreateStyleFontFor, which takes a FontSpec, and the cache walk into SelectCachedStyleFont. The list, DC, font, colour flag and allocator are passed in, so each view keeps its own list and memory source.

The allocator may not zero memory, so the shared path must set node->font to null explicitly. CreateOutlineFont skipped the face copy when face[0] was zero. Copying an empty face still leaves a leading NUL, so that should not change the font, but I'll check. CreateStyleFont stays as a thin wrapper. Tests should pin down the heights (size * 5 / 4 or 20, size * 6 / 8 or 14) and the bold weight. They should also check that a failing face keeps the list at one node, and that on failure the current font is returned.